The helper that builds "collect every artifact kind" upload options is private to one test file, so other test files would have to copy it. It should be shared test support. It should also set the harmonyosnext platform, so that tests run with a realistic configuration.

Right now one test file defines its own `allKinds(out)`. It enables SourceMap, NameCache and Symbol, sets Product and Target to "default", sets Output, and creates the output directory. It never sets Platform, so those tests rely on whatever the default platform is. Any other test that wants the same setup would need another copy. I'm moving it into the shared testing header next to `captureLog`, `makeProject` and `TempDir`, and making it `inline` because it lives in a header. It builds a `harmony::UploadOption`, so the header needs to include harmony/process.hpp.

In the move I set `Platform = "harmonyosnext"` explicitly. I assign Product and Target separately, which is clearer than chained assignment. The original file then drops its local copy and adds `using testing::allKinds`. Callers that used to get no platform now get harmonyosnext. I probably need to check whether any assertion there depends on the platform. The existing tests that use the helper should still pass, and that confirms the shared version behaves the same apart from the explicit platform.